Disclosure documents (PDFs) cannot be saved. The only fetch converts every body to Shift JIS and applies the page size limit, which would corrupt a PDF. Users want a run to keep the disclosure PDFs of their portfolio, or also those of the spreadsheet companies, in an archive.

Today FetchPage opens the URL and records the status. It reads the body through ReadBody, which stops with kTooLarge once the body grows past kMaxPageBytes. It closes the request and, only if the page arrived, runs the body through DownloadedPageToShiftJis. That conversion is right for HTML but would mangle binary PDF bytes. The page limit is set for markup and probably does not fit documents either. I could copy the open, read and close sequence into a separate document fetcher, or add a "raw" flag to FetchPage. Instead, I give ReadBody a maxBytes parameter and put the shared sequence into FetchBytes, which reads straight into page.text. FetchPage becomes FetchBytes with kMaxPageBytes followed by the conversion, so failure and status handling stays in one place. Documents get their own cap, kMaxDocumentBytes, set at 50 MiB.

FetchBytes needs care at the edges. When a read is cut short or the body is too large, page.text holds partial bytes, so it must be cleared when the page did not arrive. Nothing of an oversized file should be kept. The size check is a strict greater-than made after appending, so a body of exactly maxBytes is accepted. A refusal or a 404 still arrives with its status, and the caller decides what to do with it. The caller needs the archive option and its radio group in the main window, and code that calls FetchBytes with kMaxDocumentBytes. The fixture server needs PDFs and the "/docfaults/" and "/docsgone/" modes. A test should check that PDF bytes come back byte-for-byte unchanged, and that a body over the limit gives kTooLarge with empty text. It should also check that a cut-short read leaves no text and that FetchPage still converts HTML pages as before.